When a handler waits on the instrument and polls the MIDI input itself (device query, bank load, patch read-back), each arriving message still wakes the window. Every wake costs a round trip to the window system, so these waits run slower. Arrivals should not wake the window during such a wait. Once the wait ends, the next message should wake it as usual.

Right now `MidiPort`'s input queue calls `wake` on the library's thread whenever a message lands in an empty queue. `QueryDevice`, `LoadBank` and `ReadBackPatch` loop and poll the queue directly, so those wakes do no useful work. They only cost round trips. I'll add an atomic counter, `loopsPolling`, on the port and skip `wake` while it is above zero. A scoped guard on `App` raises it and lowers it again, so every return path is covered. I use a count rather than a flag because waits can nest, for example a read-back inside a bank load.

The guard keeps the port it started with. If `app.midiPort` has been replaced by the time the guard ends, the guard leaves the counter alone. That assumes the old port is not touched after the swap, which I still need to check. When the count drops back to zero, the guard calls `PollMidiInput` once. That empties the queue, so the next arrival finds it empty and wakes the window again. Without this step, a message that came in at the very end of the wait could sit in the queue with no wake. A bench should measure how long a control change from the instrument takes to reach its knob's repaint, to confirm that normal wakes still happen outside waits.